Settings writes sent to the controller over the bus leave no trace in its status. Nothing in the metrics file, the health report or the log shows whether a write was applied or refused. Operators cannot see that writes are being rejected, for example a meter appended without parameters. I want running counts of applied and refused writes in the metrics and status, and a log line per write with its cmd_id and any errors.

Today reply_to_write builds a result with write_result and, only when write.errors is non-empty, an errors object. It then sends the reply and records nothing. I'll keep two counters on the controller, applied and refused, and choose between them by write.result. reply_to_write is the right place because every answered write passes through it. That includes writes that are refused before any saving happens, so counting there is better than counting inside apply_saved_settings. The counters go into the health JSON under settings_writes, into the periodic status log line, and into the metrics file as one counter family with a result label. I'll convert the errors to JSON once and reuse that object for both the reply and the log, which keeps the two consistent. The log says "applied" or "applied, nothing changed" when write.result is true and there are no errors. Otherwise it says applied or refused "with errors:" followed by compact JSON, because a write can succeed and still carry errors. The test should publish a refused append with empty meter_params and wait for the log line with its cmd_id. It should then check that the refused counter reads 1 and that the applied counter is still exported as 0.